The expiry removes an action from the holding area once it is seven days old. The only exception today is an in-memory hook that keeps an action whose put back is waiting out a pause. That is too narrow, because a failed or turned-away put back gets no grace, and it is lost on restart. A user who asks for something back in its last day should keep it one more day at most, whatever that put back meets, and a restart should not change that. Separately, when nothing is held any more, two items that return to the same place can be reported with the wrong reason.

Right now `putBack(actionID)` finds the caller's action, tries to put its items back and returns the outcomes. It leaves nothing behind about having been asked. The expiry's only way to spare an action is the `putBackWaits` callback on `HoldingArea`, which covers only a put back waiting out a pause. It also depends on a live service answering it, so a restart just after the seven days loses the information and the action goes. I want the rule to be that an action whose put back was asked in its last day, and which still left something held (paced, waiting, failed or turned away), is kept until it is `keptDays + 1` days old and then goes. The fact behind that rule has to live on disk.

So I split `putBack` into two parts. A private `putBackFound` does the present work and hands back the `OwnAction` it found. The public `putBack` now takes a `now`, defaulting to `Date::now()` so tests can drive the clock. It looks at the outcomes, and if any is not ok for a reason other than `S::rAlreadyPutBack`, and the action has a manifest, it writes a small note in the action's folder holding the seconds since the reference date. I write this note rather than keeping the callback because the expiry already reads the folder, and a file survives a restart. The callback goes from the header, and the expiry has to read the note through `putBackAskedAt`. That reading side still needs a look.

There are a few edge cases. A tight loop of put backs should not rewrite the note every time. The expiry needs no finer time than an hour, so I skip the write when the last note is under 3600 seconds old. That skip applies only when the last note is not later than `now`. If the clock was set back, I rewrite the note rather than trust a future date. The write is atomic, with mode 0600. The folder can vanish between the put back and the note, because everything came back or an emptying removed it. `writeFileAtomically` then throws a `UserError`, which I swallow, since there is nothing left to keep.

The second fix is in the branch where nothing of the action is held any more. Today each announced item is marked "already put back" if the place it returns to appears among the answer's paths, and "removed meanwhile" otherwise. With twins, meaning two held items going back to one place, one may have come back and the other been removed, and both get the same reason. I now decide by the held path, using the entries of the manifest and of the back record. If neither record names a held item, because the back record keeps one entry per place, I fall back on its original place.

Tests should pin down several things. An action asked in its last day that stays held survives past seven days, goes after eight, and keeps that behaviour across a restart. One never asked goes on time. The note is not rewritten within the hour. Twins of one place get distinct reasons. Tests that match the waiting reason's text also need to follow its new wording.